When the data folder given with --data-dir cannot take files (it is a plain file, or sits under one), a CLI command such as "add" should fail with exit code 1. The error should name that folder once. The "Persistent store create error" line should appear at most once, not once per store.

Today each SqliteStore built without a file path logs "Persistent store create error: there is no library directory", so several stores repeat the same line. UserDefaults::synchronize only reports "there is no library directory", which never names the folder the user passed. I want one check of the data directory: CFileOperations::dataDirectoryProblem, looked at once per directory, that produces one sentence naming it. The CLI reports that sentence through StorageErrors before any command runs, and the app delegate does the same at launch. SqliteStore keeps its log line but guards it with a static atomic flag so it prints once. synchronize reuses the same problem text for saves under the data directory, so the error is worded the same everywhere.

The test adds to the existing CLI test. It creates a plain file and runs "add NOK" with --data-dir set to the file and to file/data. For each case it expects exit code 1, stderr containing the path exactly once, and the store error appearing at most once.